When one administrator is deleted from the users list while another administrator demotes themselves to a plain user at the same moment, both changes can succeed. The data file is then left with no administrator. Exactly one of the two changes should go through, and the other should be refused with the usual "only administrator" message, so that an administrator always remains. This matters because a file with no administrator cannot be managed any more. A test should pin down this race, and it should be repeatable.

The delete path in doPadGetUsers reads firstUser and the live-user count as soon as the framed unit of work starts. That happens before any lock is taken. The TUserChange it builds then reaches UserChangeRefusal. That function locks only the administrators' rows, in USERID order, and decides from what it reads there. A demotion goes through the same check. Each change only locks the rows it finds to be administrators, and it reads before waiting on the other. So the later change can still decide from a state that no longer holds: it can see two administrators when only one will be left.

I'll introduce a single lock on the whole live user set: every live USERID, in USERID order, taken WITH LOCK inside the write transaction. It is taken before anything is read. UserChangeRefusal takes it first and reads the administrators after it. The delete path in doPadGetUsers also takes it, after parsing theuserid (or userid) and before reading firstUser and count. Both sides lock the same rows in the same order, so two changes wait on each other instead of deadlocking, and the later one sees the earlier. Locking only the administrators is not enough, because whether the delete goes through depends on the count of users and on the administrators as a whole.

A few edge cases need care. A plain listing with no id takes no lock, and neither does the "demo" data file. The lock must fail loudly outside a transaction. Framed probably supplies that transaction, but I should confirm it. The test makes bob and admin both administrators. It runs the delete and the demotion under FirstLockBarrier, so each reads while the other holds the lock, and it repeats for several rounds. It checks that exactly one administrator is left, that exactly one of the two changes is saved, and that the list shows the "only administrator" refusal exactly when bob survives.